Every shaft-friction method (FHWA, USACE, API and the cone methods) ends with the same four assignments that copy the accumulated friction into its result. These copies can drift apart when one method changes. The wanted outcome is a single shared place that does this step, so every method records its result the same way.

Today computeFhwaShaftFriction builds a perimeter per node with fhwaPerimeterAt and calls accumulateSkinFriction with the UnitAndIncrement limit. It then writes four fields by hand: reportedUnitFriction, skinFriction taken from q.factored, loadTransferFriction taken from the loadTransferFriction helper, and computed set to true. The USACE, API and cone-method paths repeat those same four lines. The only thing that differs between the methods is how q is built: the unit friction, the perimeter, the limits and the FrictionLimit mode. Storing q in the result is the same everywhere.

I'll add one storeSkinFriction(input, q, result) next to accumulateSkinFriction and call it from all four methods. The friction header then has to include method_result.h. I could have folded the storing into accumulateSkinFriction itself, but the methods pass different arguments and some callers may want q without touching a result, so I keep it as a separate step. Behaviour should stay identical, including the choice between q.factored and q.unfactored, which follows reducedResistance. Existing method-result tests should pass unchanged. A useful check is that loadTransferFriction matches the unfactored friction when reducedResistance is not 1.